The name template can be set, but the More Rules page has no control for it, and a bad template is only reported in the overall error message. Users need to switch the template on, type it, and see its fault next to the field.

Today NameTemplateError parses settings.More.Template itself whenever UseTemplate is set. If parsing fails, it builds "Name from template: " plus the parser's message and the 1-based character position. MoreRulesError, the function the page uses to report a bad regex or a zero step, never checks the template. So the page cannot show a template fault beside its field, and the check lives outside the rules code. I will move the parse into MoreRulesError, ahead of the regex check, and keep the exact wording.

NameTemplateError then just copies UseTemplate and Template into an otherwise default MoreRuleSettings and calls MoreRulesError. That copy matters: passing settings.More whole would also surface regex or numbering errors under this name. Copying only the two template fields assumes default settings produce no error of their own, which I should confirm. Around this, the page state needs the two fields, the template group placed first, the enable flag, and the problem label, with the "Name from template: " prefix stripped there.

Tests should pin down three things:
- NameTemplateError is empty when UseTemplate is off, even if the template is bad.
- Its message is unchanged for a bad template.
- It stays empty when only the regex is invalid.